Whether a scan is running, and whether it should stop, is currently decided by comparing the scan button's caption with texts from the language library. Without that library every text is empty, so a press examines nothing. A button showing an unexpected caption leaves a press doing only the closing steps. Other hosts, such as the console, have to fake a caption to stop a scan. The scan should start and stop the same way in any language and with any caption. A host should be able to ask a running scan to stop. The checked areas should be fixed when a scan starts.

Today `ScanStopped` reads `window_.ScanCaption()` and compares it with the two "stopped" captions, STRING_305 and STRING_306, cached in `stopped_captions_`. `CloseScan` puts the idle caption, the done link, the normal cursor and the stopped clip back only when the caption equals STRING_94 or STRING_93. `RunAreas` marks the scan as running by setting the stop caption on the button and the link. So the engine's only idea of being "running" is a UI string. With no language library the stop caption and the stopped captions are all empty. The first stop test then sees a match, and nothing is examined. The console window needs its own `ScanCaption` override that returns the idle caption once a stop is requested.

I want the engine to own its state. I add a `running_` flag and a stop token. `state()` gives idle when not running, stopping when a stop was requested, and running otherwise. `ScanStopped` then becomes "state is not running", and captions no longer enter into it. `OnScanPressed` starts a scan when none runs and otherwise requests a stop. Either way it ends with the closing steps. `CloseScan` takes a flag saying whether this press started the run. The nested second press only requests the stop, and the outer press, as it unwinds, ends the run and restores the idle UI. The window hears about changes through `ScanStateChanged(state())` in place of the caption setters, so the window decides what to show.

I considered keeping captions but comparing against the kept texts instead of fresh lookups. That still breaks when every text is empty, because start and stop captions coincide. It also still forces hosts to fake captions, so I drop that route. I expose `RequestStop` and `stop_token()` so the console host can hand over its own flag rather than faking captions. `BeginRun`/`EndRun` let tests and the scan report drive one scanner alone in the running state.

The areas move from `window_.ScanAreas()` to a `ScanSettings` reference that the host keeps current. `RunAreas` copies `settings_.areas` at start, because a handler running inside a yield could change them mid-scan. The constructor gains the settings parameter, so every construction site changes. That includes the console's `ConsoleScanWindow`, which stops holding kept texts, areas and the CD/net flag. It is built from settings, and a `ChosenSettings` helper replaces `ChosenAreas` there. I also drop the cached must-begin text from the engine, and where that match now gets its text still needs a look. `BeginRun` resets the token, so a stop requested between scans does not cut the next one short.

Tests should pin down several cases. Without the language library a scan finds the seeded problems, leaves the engine idle, and can still be stopped by a second press from a yield. Whatever caption the button shows, a press with no scan running starts one and ends on the idle caption. During a scan stopped by a second press, the state reads idle while the list clears, running until the press, and stopping right after it. It is idle again once the press returns.